Each place that reads or writes a stored preference spells out the application name, section, key and fallback by hand. The Linux speech choice repeats the "Quillmoor, QM" / "Tinselor" / "speech" strings itself. Every stored preference should be reached through one shared description, so keys and defaults cannot drift between callers.

Today speechDispatcherWanted checks the TINSELOR_SPEECH environment variable first. If it is unset or empty, it calls settings.read("Quillmoor, QM", "Tinselor", "speech", "") and compares the result with "speechd". The same strings live separately in the main form, which had its own Application/Section constants and its own readSetting/writeSetting helpers. The options menu writes "speech" as "speechd" or "espeak" there. If either side ever renamed the key, the voice choice would silently stop sticking. The main form now goes through a GameSettings wrapper with a Setting::TextVoice entry, and the options menu writes that entry. So here I wrap the SettingsStore in GameSettings and read Setting::TextVoice instead of keeping the literals.

The environment override stays first and unchanged. The fallback matters: the old default was an empty string, which compares unequal to "speechd". I need to check that the TextVoice row's fallback is not "speechd", or else a fresh install would start trying the dispatcher. A test should pin down three cases: no stored value and no environment variable gives false; a stored "speechd" gives true; and a value written through the options menu is the one this check reads.